The command-line tool has no say in which folders count as drive roots when it runs or restores a job. The tray program's drive windows also need a way to decide this. Jobs should be run only from real drive roots, meaning mount points. The CLI should also let certain folders stand in as drives where nothing can be mounted, such as the sample drive or tests.

Today CliEnvironment holds only the program data root, the computer id, the file system and the clock. RunJob and RestoreBackup build their runner services from those and pass empty settings, with nothing about drive roots. The runner services that JobRunner and RestoreRunner take will gain a drive-root test (a DriveRootTest, declared in core/launch/JobLocation.h). So the CLI environment has to carry one too, and the header has to include JobLocation.h. I'm adding an isDriveRoot member to CliEnvironment. An empty test means mount points, which matches the default the GUI's DriveWindowServices documents. main builds the test. It uses mount points plus any folders named in DRIVLET_DRIVE_FOLDERS, split on ":". I'm doing it this way instead of hard-coding a test inside RunJob so that main and tests can choose it, the same way they already choose the file system and the clock.

RunJob and RestoreBackup both forward environment.isDriveRoot as the fourth field of the runner services. The GUI tests set AnyFolderIsADrive, because their temporary folders aren't mount points. Probably every other place that builds a CliEnvironment also needs a look, so CLI tests don't start refusing temp folders. A test should pin down two cases: with the test set, a job in a plain folder runs; with it left empty, that job is refused.